Capture files record logins and passwords, yet nothing makes sure only their owner can read them. A capture written to a new file, or one that overwrites an existing file that others can read, should always end up readable and writable by its owner alone. This applies to both switch-on captures and menu captures.

The test switchOnCaptureTakesAFreeName checks that a switch-on capture never overwrites a taken name. It starts from a file holding 4 bytes and expects the new capture in the "-2" file holding 5 bytes. It says nothing about permissions. A new capture file probably gets whatever the process umask allows, often group- and world-readable. A menu capture that reuses an existing path probably keeps the file's old mode, such as 0644. Masking the umask only at creation would not fix the second case, so the capture code has to set the mode to 0600 explicitly whenever it opens a file, whether new or existing. I still need to look at where the capture writers open their files.

The test should cover both cases. First, I chmod the original file to 0644. Then I start and stop a HexLog menu capture on that same path, which overwrites it. Finally I check that both it and the switch-on "-2" file come out as 0600. A small ModeOf helper returning the permission bits keeps that comparison short, and it needs sys/stat.h for chmod. The comment should state why: captures hold credentials.